The "tsi" generator type (code 28) is registered in the dispatch table by name but has no core behind it. Any request for it fails with "unknown generator type". Users need tsi series generation: trend, seasonal and irregular components drawn from three pools. It should work the same way the already-supported generators such as mar do, and accept the scalars and arrays it declares.

Today the kGenTypes row for code 28 names "tsi" with a hard-coded scalar count of 23 and a minimum of 3 arrays. Its core pointer is nullptr, so dispatch reports it as unknown. Now that a tsi core exists in its own header, I want to wire it in the way mar is wired. I'll add a small run_tsi adapter that matches the shared run signature. It builds the parameter record with record_from_slots(kTsiSlots, s) and passes the three pools as a[0], a[1] and a[2]: trend kinds, seasonal periods and irregular kinds. I'll also take the scalar count from kTsiSlots.size() instead of the literal 23, so the table and the slot layout can't drift apart.

Indexing a[0..2] directly is only sound if the table's minimum of 3 arrays is enforced before the core runs. That guard probably lives in the dispatcher and still needs a check. I also need to confirm that kTsiSlots really has the count the old literal claimed. Tests should cover three things: code 28 now produces output, a call with fewer than three arrays is rejected before reaching gen_tsi, and the same seed gives the same series.